The platform helpers are free functions in the global namespace. Names like isNumber, textBoolValue and fillTemplate can collide, and a call site does not show which helper module a call comes from. Each helper should be reached under a qualifier named for its module, and every caller should use that qualified name.

Today textBoolValue and variantBoolValue are defined at global scope. variantBoolValue calls a bare isNumber from VariantKinds.h, and that header defines it as a global inline function. Generic names like these can clash in any translation unit that includes several platform headers. I am scoping each helper under a name that matches its header: BoolValue, VariantKinds, PathTemplate, PathStandardizer and the rest. The alternative of adding prefixes to the function names would still leave everything in the global scope, so I prefer scoping. In this file I only requalify the definitions and the internal calls. The parsing logic stays the same: leading whitespace is skipped, and the Y/T/1–9 check is unchanged.

The matching header probably needs a BoolValue namespace declaration too. VariantKinds.h needs to wrap isNumber in a namespace too. Every caller also has to change, including the archive scalar check, the exclusion filter, monitor preferences and the utilities. Existing tests should keep passing as they are: "yes", "  true" and "0" for the text form, and bool, nonzero number, string and other types for the variant form.